The engine object holds only a few fields that the model code needed: a silent flag, the main window, the textures folder, a texture manager pointer, the shader flag, the mesh object table, the Y-up pose matrix, the frame-rate base and a pointer to the world's sorted-transparency list. The start-up sequence, main loop, world, actor, GUI and sound code all need a shared home for window and display state, data folders, per-frame input, timing tables, pause and quit state, stereo settings and the build's fixed variants. The engine should hold that full state so those subsystems can run against one object.

Today ZEngine has a no-argument constructor, ShowMessage, a silent byte, mainWindow, and a block marked as model fields to fold in later: texturesFolder, textureManager, shadersAvailable, the mesh object table with TakeSelectionName, yUpMatrix initialised inline from a static MakeYUpMatrix, frameRateBase, and sortedTransparencyObjects, a pointer the world is meant to aim at its own list. That was enough for loading models. The start-up code now creates the engine from program options, publishes it globally, fills projectFolder from the registry and clears quit. The sound manager reads a start gate, and the actor manager reads player input and the keyboard actor. None of that has a place to live yet.

So I am widening the engine into the full shared-state object and grouping the fields by role: window and display, managers and spatial trees, per-frame input results, timing and trig tables, camera and screen, the state bytes, GUI box hooks and the timer, files, units and colours, stereo, the player-variant package paths, and the variants. The model code stays together in one marked block so it merges easily. The sorted-transparency pointer leaves the engine. The world owns that list, and the model tests probably need to read it as world.sortedTransparencyObjects. I also drop MakeYUpMatrix and its inline initialiser, so the constructor has to set yUpMatrix to 90 degrees about x. I need to check that the constructor does this, because the Y_AXIS_UP pose depends on it. gEngine is declared for start-up code and callbacks that get no context. Managers still keep their own engine pointer instead of reaching for the global.

I considered making the variants compile-time constants. The program options already carry them, though, and the program builds the engine with them. So they become a ZVariantFlags struct passed to an explicit constructor, defaulted to all off, and stored as const members that only the constructor writes. inputLess is the exception. It stays mutable because Reset clears it. pause and guiPause become atomic bytes because the sound and video threads read them. The other state bytes stay plain because the main thread owns them.

Several behaviours belong with the data. ApplyScriptUnits and ApplyScriptUnitsVec3 cover the rule that script lengths are inches unless the scripts said meters. The octree limits default to 1000 faces and depth 5, explicit limits win, and the graphics interface code passed to ApplyOctreeDefaults has no effect. AverageFrameRate pushes a sample into a 30-entry window and returns the mean, so the early frames with the window still zero-filled need a deliberate choice. ChooseFullscreenSize is static and pure so it can be tested without a display. It keeps only modes whose aspect lies within 0.101 of the desktop's. The first pair of neighbours whose widths bracket the request gives the larger size. When no pair brackets the request it returns false and leaves width and height untouched. A request that exactly matches a width and an unsorted mode list are edge cases I should settle and pin down.

Other code has to follow. The start-up constructs the engine from options_.variants and sets gEngine. The model test fixture stops wiring textureManager and the sorted list by hand. It probably uses a spy-texture helper and a real ZWorld, and the engine's destructor likely needs a look for which pointers it deletes, such as soundManager. The new headers only forward-declare the classes they point to, which keeps this header light.

Tests should cover ChooseFullscreenSize: the bracketing pair, the aspect cutoff, and the false return with the size untouched. They should check AverageFrameRate over more than 30 samples, the inch and meter handling in ApplyScriptUnits, and the octree defaults against explicit limits. They should also check that yUpMatrix is still a 90-degree x rotation, that the variant flags are stored, that Reset clears inputLess, and that the existing model and material tests still pass.